Walking the dividend history for a report still reads every record, even when only a handful of rows fall in the wanted period. With a large history that makes the activity report slow for short periods. The history walk should be able to rely on an index of the history, when one exists and already knows the history's order, so that only the records of wanted rows are read. Results must stay identical to the last bit, including row order. The monthly payments page must keep building exactly as it does today.

Right now `ForMonthlyPayments` calls `ForHistoryRowsWhere` with the history dataset, a `placedAfterWindow` predicate and a visitor. The helper walks the whole history in ex-day order and reads both date fields of each record before asking the predicate. The visitor does two jobs. It emits a ToPay or Paid payment when shares were held on the ex-day and the month is not before `threeBack`. For the first qualifying row of each holding it also emits projected payments up to `aProjectUntil`, then sets that holding's `projected` flag. The helper promises newest ex-day first, so that first qualifying row is the newest non-special one. The projection depends on that order.

I am giving `ForHistoryRowsWhere` a second parameter: an optional dividend index. If the index can supply the history order, the walk takes the ex-day and pay-day from the index and reads a record only when the predicate accepts its dates. If not, it falls back to the current ex-day walk. That is where the cost is. The activity report only wants rows whose ex-day or pay-day lies in the period, yet today it reads every record to find out. The report gains a `DividendIndex *` parameter and passes it through. The held-history walk gets a similar overload, with a lazily read ticker on `HistoryRow`.

Every caller of `ForHistoryRowsWhere` has to name the index now, and this function is one of them. Its signature takes `aSources`, `aProjectUntil` and a visitor, so it has no index to hand over. I could thread one down from `BuildMonthlyPage`, but that widens the change beyond the report this work is aimed at. I would also need to check where the index comes from on that path. So I pass `nullptr` explicitly, and the monthly page keeps the existing fallback walk. The body of the visitor does not change. Only its indentation shifts, because of the longer call.

The fallback has to behave exactly as before. The fallback branch still reads the ex-day and pay-day fields. It still substitutes `Date{}` when a field is not a date, and calls the predicate with those values. The values it hands to the visitor are the ones the predicate saw. They are no longer read a second time, but they are the same values, so `aRow.exDay` and `aRow.payDay` reach this visitor unchanged. A record whose ticker is not text is still skipped. `calc_date` is still optional. Ordering and tie-breaking are still those of `ForHistoryInExDayOrder`. That matters for the `projected` map and for the bit-exact sums the header comment promises.

Some edge cases need care. A holding whose newest row is special must still project from the next non-special row, because the `done` flag is set only inside the non-special branch. Missing dates still compare as `Date{}` in `placedAfterWindow`. `FirstOfMonth` and the calendar-month stepping are untouched. Later, if an index is passed here, it must yield steps in exactly the fallback's order, including ties. Otherwise the projections would anchor on a different row.

A test should build the monthly page before and after and compare every payment: kind, dates, month, shares and factor. It should use a history with ties on ex-day, special rows, rows older than the window, and missing pay-days. Separately, the activity report should give identical rows and `divs` totals with a null index and with an ordered one. The same check belongs on a history whose index does not know its order, to exercise the fallback.